The desktop settings type only sets and rotates the desktop picture, but its name, DesktopOptions, suggests general desktop settings. The code that changes the picture is also filed under a generic desktop folder. Rename these so they clearly refer to the desktop picture. Readers should not mistake them for broader desktop or shell configuration.

Today the library class includes settings/DesktopOptions.h, keeps an m_desktop member of type DesktopOptions, and hands it out through desktop(). Program connects DesktopOptions::changed to DesktopChanger::reschedule and to showTray. The changer itself lives under desktop/. I will rename the type to DesktopPictureOptions, moving its header to settings/DesktopPictureOptions.h, and move the changer's folder to desktoppicture/. I am keeping the desktop() accessor and the m_desktop member as they are, so call sites only need the type name swapped and the behaviour stays the same.

Besides the header rename, every reference has to follow: the include and member type here, Program.cpp's include and its two connect calls, and probably the options dialog and any tests that name DesktopOptions. The longer name pushes one connect call over the line limit, so I will rewrap it. There is no new logic to test. The existing tests should still pass, and it is worth confirming that the changed signal still triggers a reschedule and a tray refresh.